Warning and information messages open with no parent window, so they can land behind the panel, which stays above all others. Names that look like markup may be rendered as rich text, and only information messages clean up stray CRs. Messages should appear over the panel, showing every name literally in both kinds.

Today showWarning and showInformation call the static QMessageBox::warning and QMessageBox::information with a null parent. An unowned box gets no relation to the panel, which is kept on top, so it can open behind it. The static helpers also leave the text format automatic, so a file name containing something like angle brackets can be taken for markup. Only showInformation turns CRLF into LF; a warning still shows a stray mark for the CR. I route both through one local helper. It takes the owner widget, normalises CRLF, builds the QMessageBox itself, sets Qt::PlainText and runs exec. I build the box myself rather than keep the static calls because the statics give no way to force plain text.

The class now needs an owner, m_owner. Its declaration and whatever constructs MessageBoxMessages probably have to supply the panel window, and that still needs a look. Tests should pin three things. A name with markup characters must show verbatim. A CRLF in a warning must become LF, as it already does in information messages. The box's parent must be the given owner.